When the user's data folder cannot be found or made, the program quietly falls back to its application folder. User files such as options and saves then land in the data root, or are read from it. Two copies of the program can also run on the same user folder at once and overwrite each other's files. The user folder should never be the data root. The program should say which folder failed and why, and a failed save should keep the old file and be reported so the player can be told. Only one copy should run per user folder.

Today GetUserDataPath starts from GetApplicationPath and returns it whenever UserDataHome is empty or cannot be made. When the maker's or the product's folder cannot be made, it returns the XDG folder itself. Callers such as TGlobalOptions::Load and LoadPlayerFile just append a file name. So a failed home folder sends writes into the application folder. An empty result would be no better as things stand, because the bare name would resolve against the working directory, which is often the data root. I want the root fallback to become empty text. Every caller has to treat empty as "no file" and not join a name to it. Options loading and player-file loading need that guard, and LoadPlayerFile should fall to its application fallback when the path is empty. Other callers probably need the same look.

I also need a way to learn why the folder is missing. I'll split the search into a helper that reports whether the product's own folder was reached, plus a problem text naming the folder that failed, with the system's message when create_directories gave one. MakeUserDataFolder returns the folder only when it is complete. Reaching only the XDG folder still answers GetUserDataPath, but it is not the program's folder. For one running copy per folder I'll use flock on "running.lock", non-blocking and retried on EINTR. The system drops the lock at process exit, so a crash never leaves a stale lock the way a pid file would. The EWOULDBLOCK result means the lock is in use; any other error is a failure. SaveUserTextFile must log failures and remember the first unwritten path for TakeUnwrittenUserFile.

Tests should pin down the exact problem texts for a file blocking the maker's and the product's folders. They should check that no file is written or read in the data root under an impossible XDG_DATA_HOME. They should also cover the lock: exclusive even within one process, free again after its holder is destroyed, and Failed with a message on an impossible folder.